Several test suites each read db/schema.sql (and sometimes db/demo.sql) through PROVIXA_SOURCE_DIR with their own copy of the same code. The copies disagree: one test fails when the variable is unset, another falls back to the current folder, and one returns an empty string silently. The test suites should share one way of finding and loading the installation's SQL scripts, so they all behave the same way.

In this schema-columns test, ReadSchemaScript reads PROVIXA_SOURCE_DIR and returns an empty string when it is unset. It then opens root + "/db/schema.sql" with no check, so a missing file also comes back as "". The ASSERT_FALSE on an empty script is the only thing that reports the problem. The database-scripts test has its own ReadSourceFile, which fails when the variable is unset. The TestDatabase and provider installation helpers inline the same read plus an sqlite3_exec call, and they fall back to ".". I am moving all of this into one support helper with static functions: SourceText, Execute, CreateSchema and CreateDemo. A shared base fixture would be the other choice, but the callers differ too much. Some use in-memory handles and some use database files.

For this file, only the read changes. I call SourceText("db/schema.sql") and drop cstdlib, fstream and sstream. The test gains the "." fallback, and a missing file now records its own EXPECT failure. I keep the ASSERT_FALSE guard. Its message still says "below PROVIXA_SOURCE_DIR", which is now a bit loose, but it stays accurate enough. The other suites switch over, and TempHome moves to support::TemporaryHome as well. The existing tests cover the new code path, and they should still pass when the variable is unset and the tests run from the repository root.